Several receipt-window tests fake "a receipt on show" by typing a number straight into the position label, a state the window never reaches on its own. Now that the window keeps its year file and related details in its own state instead of hidden labels, that shortcut checks a setup no user can produce. The tests for new numbering, browsing an emptied year file and "previous" on the first receipt should reach their starting point the way a user does. The file must then change behind the window's back, so the checked behaviour is real.

Right now the tests for numbering a new receipt, for browsing when the year file is empty, and for "previous" on the first receipt all set lblPosizione by hand through w()->label() before clicking. With lblFile and lblInizio gone from the window and the year path moving into m_state, label() only resolves the position label and the field labels. The window probably no longer treats that label as the whole truth about what it shows. A position written into it directly can disagree with the window's state, so these tests may pass or fail for reasons unrelated to the scenario they describe.

So I'll build each scenario for real. I store receipts with appendStored, browse with cmdPrimo or cmdUltimo, and confirm lblPosizione shows what the case expects. Then I change the disk behind the window: in the empty-year case I truncate the year file with QFile::resize to zero bytes after showing the last of five stored receipts. In the "previous" case I delete the file after showing the single stored receipt, so the test still proves that cmdIndietro shows no box and does not recreate the file. For new numbering, I only browse when there are stored numbers. With none stored, no receipt can honestly be on show, so I no longer force a "1" there. In each case I clear m_boxes after the setup so that only boxes raised by the click under test are counted.

The data rows need a look: shownBefore has to match the real position after cmdUltimo over five stored receipts, and rows with an empty shownBefore skip the setup. The same approach probably suits the sibling member-sheet and card tests, which also set lblPosizione by hand.